Two test files each carry their own small RAII class that lowers a process resource limit for a scope and restores it afterwards. One caps address space so a payload test can prove a stored video is sized without being read. The other caps open descriptors so a backup test can make reading a stored file fail. The save-set-restore logic is duplicated, and the next test that needs a limit would copy it again. The tests should share one way of holding a limit for a scope, and keep their current behaviour.

Today the payload test defines AddressSpaceLimit. Its constructor calls getrlimit on RLIMIT_AS and reads the first field of /proc/self/statm, multiplying it by the page size. It then sets a soft limit of that mapped size plus the extra bytes it was given, keeping the old hard limit, and the destructor puts the old limit back. The backup test's NoMoreFiles does the same for RLIMIT_NOFILE, taking as its soft limit the lowest free descriptor found by dup(0) followed by close. Besides the resource each limits, the only real difference between the two is how each works out its number. Save, set and restore are the same code written twice.

I will move that shared part into a ResourceLimit class, taking a resource and a soft value, in its own header that both tests include. It probably keeps the old rlim_max, restores the limit in its destructor, and cannot be copied. I am not giving it a choice per resource, because that would pull the statm reading and the descriptor probing back into the shared code. Those calculations stay local to each test. mappedBytes here returns the current mapping in bytes, and the caller adds its 256 MiB margin. lowestFreeDescriptor does the same job in the backup test. The unistd.h include stays in this file for sysconf, while sys/resource.h should come in through the new header so RLIMIT_AS and rlim_t still resolve.

The margin must be worked out at the moment of construction, as it is today. The mapped size is read inside the scope just before the limit is set. The backup test still emplaces into a std::optional when totalChanged reaches 1, so the type must be constructible in place from a resource and a value. The existing tests themselves pin the behaviour: the video payload still arrives with one item while address space is capped, the unreadable stored file still counts as a failed write, and each limit is lifted when its scope ends.